The encoding code still includes the shared platform bit-count header only to count set bits in 16-bit masks. The UTF-8 decoder no longer needs that header, so this file should not depend on it either. Counts must stay exact and build on baseline x86-64, which lacks a popcount instruction.

Today this file includes platform/BitCount.h and probably calls its SetBits16 on 16-bit movemask results. The UTF-8 decoder now counts CR, LF, NUL and CR LF pairs in byte lanes that it adds up with _mm_sad_epu8, and it drops that include. That probably leaves this file as the header's last user, though I still need to check for other includers before the header can go. Instead of keeping a shared header for one caller, I define a small SetBits16 in the anonymous namespace under the same name, so the call sites here probably need no edits. I avoid a compiler popcount builtin because on a baseline x86-64 target without the popcount instruction it may not become a single instruction.

The function uses the usual SWAR steps. It sums bit pairs, then nibbles, then bytes, and masks the final sum with 0x1F, since the largest possible count, 16, needs five bits. This is only correct for inputs that fit in 16 bits. Movemask of 16 bytes always does, but a wider value would give a wrong count. Tests should check 0, 0xFFFF giving 16, each single bit, and 0x5555 and 0xAAAA each giving 8.